Several window test files each define their own small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies differ slightly in name and in how they open the stream. The tests should share one definition, so that file access in tests behaves the same everywhere and is kept in a single place.

The older lateral window test has a local readBytes that opens the .lt1 file in binary mode and copies its buffer into a stringstream. Its sibling for the lateral window has the same reader plus a writeBytes that truncates. The request test calls its reader bytesOf and builds it on textfile::ReadBytes. The concentrate and select-P tests have their own writeBytes, and the select-P one opens the stream without the trunc flag. The copies drift apart like this because each file grows its own. I will move the helpers into a shared test support header under the test_support namespace, next to the other support headers, and keep the name bytesOf since one file already uses it.

In this file I only need the reader, so I will pull in bytesOf with a using-declaration, drop the local readBytes, and remove fstream and sstream, which nothing else here uses. Two cases need care. The shared reader should give an empty string for a missing file, as the request test's version does. The shared writer must truncate, so overwriting a longer file leaves no leftover bytes. The existing assertion on the start of the .lt1 bytes and the round trip through SchemeReader should keep passing unchanged.